Literal extraction from SQL text (turning each statement into a shape with '?' placeholders plus a list of lifted literal values) runs on every statement, and it allocates more than it needs. It builds a temporary list of VALUES items and then copies it over, creates a fresh result vector on every call, always sorts even when the items already arrive in order, and grows the shape text piece by piece with appends. Please make this path cheaper on hot workloads without changing its output in any way: the same shape text, the same literals in the same order, and the same behaviour for an unclosed VALUES list.

Today `ItensValues` collects the items of a top-level `VALUES (...)` list into a local `itens` vector. When the closing parenthesis is reached, it moves them into `r` and returns. If the list never closes, it returns without touching `r`, so a malformed statement leaves nothing lifted from that list. `ExtraiLiterais` then declares a new `levantados` vector per call, always runs `std::sort` by `primeiro`, removes duplicates with `std::unique`, and builds `forma.texto` by reserving `sql.size()` and appending slices of the original text plus a '?' for each literal.

The extra work is mostly allocation and copying. I can drop the per-call `itens` buffer by pushing straight into `r` and recording `r.size()` on entry. On the unclosed path I resize `r` back to that size. That keeps the current all-or-nothing rule: anything `r` held before the call survives, and partial items from an unfinished list go away. With that in place the `<iterator>` include is no longer used.

For `levantados`, a `thread_local` vector that I clear at the start of each call keeps its capacity between statements. Clearing at the top matters, because the early `return std::nullopt` branch would otherwise leave stale items behind for the next call. Since `levantados` is filled only through the `ItensValues` call shown here and the other collectors in this function, and is then moved out of, reentrancy is probably not a concern. Still, I need to check that nothing in those collectors calls back into `ExtraiLiterais`. INSERT items already come in token order, so I check `std::is_sorted` first and only sort when needed. Using the same comparator keeps the order identical. `std::sort` is not stable, but `std::unique` keeps the first of each equal-`primeiro` run, so if the same position was ever lifted twice with different values, which entry wins depends on the sort. I need to check whether any collector can produce such duplicates.

For the text, each lifted literal span is replaced by a single '?'. Every span is a token range at least one character wide, so the output is never longer than `sql`. That lets me allocate `QByteArray(sql.size(), Qt::Uninitialized)` once, `memcpy` the gaps and write '?' through a raw pointer, then truncate to the bytes actually written. This relies on literals being sorted, de-duplicated and non-overlapping, so that `copiado` never runs past the next `inicio`. The existing sort and unique give that, as long as no two ranges overlap at different starting tokens, which is the same assumption the append version already made.

An alternative would be to keep the appends and only reserve. But append still checks capacity and bumps the size on every call, and writing through a pointer into one block is simpler to reason about. Edge cases: zero literals, where a single full-length memcpy gives the text unchanged; a literal at the very start or end, where zero-length copies are fine; and an empty `sql`.

Tests should pin down that the shape text and literal order match for multi-row INSERTs, UPDATE statements, an unclosed VALUES list (nothing lifted from it, and earlier entries intact), and a repeated call after an unsupported statement, to show that no stale literals leak through the thread-local buffer.